The window's hover help is always English. The tooltips attached to the CPU and VBR spinners, the save-in field, the stop button, the file list, the "only apply" frame, the delete-input check, the CD and genre pop-ups and the priority spinner are built from plain strings. Qt's translation tools never pick them up, and nothing translates them at runtime. Other window text, such as menus and status lines, is being made translatable. The tooltips should be translatable too, so a localized build shows its help in the user's language and not as a mix of languages.

AttachTooltips builds a fixed array of widget and C-string pairs. It loops over the array and hands each text to bubbleHelper.SetHelp through QString::fromUtf8. Two things keep these strings out of translation. lupdate never collects them, because they are bare literals in a table. And even if a catalogue had them, fromUtf8 never looks one up. Wrapping each SetHelp call in tr() at its own call site would mean unrolling the table, and the table is the tidiest part of this function. So I keep the array and its shape. I mark each literal with QT_TR_NOOP so lupdate extracts it under the VambleWindow context. Then, in the loop, I translate with tr(text). That finds the same context and source text at runtime.

The multi-line literals need care. Adjacent string literals joined inside one QT_TR_NOOP become a single source string, embedded newlines included, which is what tr() gets back from the array. A couple of the longer entries need rewrapping to stay within the line limit. That is only formatting. I leave the help provider that follows the table alone; its per-row text is probably built elsewhere and may need its own look. The wording of the texts, including "range for 0 to 9", stays exactly as it is. Changing a source string would orphan any existing translation.

This matches the rest of the window work. Menu items, accessible names and status text are moving from QStringLiteral to tr(), and the encoder alert messages go through QCoreApplication::translate. A test should load a translator with an entry for one of these tooltips and check that the widget's help shows the translated text. With no translator loaded, the test should check that the English text, newlines included, comes through unchanged.